When a DCF is loaded, its [DeviceCommissioning] section (and the misspelled [DeviceComissioning]) is skipped entirely. As a result, we never learn which node the file was written for. PDO COB-IDs in the file are then taken literally, even though they belong to that commissioned node rather than to the slave's real node. We want the commissioned NodeID to be read, and the predefined-connection COB-IDs to follow the slave's own node.

Separately, a section head that is followed by a trailing comment, such as "[1000] ; device type", is not recognised as a head today.

Right now the fixed-section table maps both spellings of the commissioning section to skipSectionLines. The only reason given is that the host decides the node id, name and bit rate. That part is true, but the NodeID still tells us what the DCF's absolute COB-IDs were computed against. I'll give both spellings a real handler, readCommissioningSection. It keeps only a NodeID between 1 and 127 and ignores every other key. After loading, including the compact-subobject expansion, a new pass, relateCommissionedCobIds, turns COB-IDs that match the predefined set at that node back into node-relative values. It has to run last so that it sees the final entries.

I won't keep strict isSectionHead/name slicing in the dispatcher. dispatchSection currently computes the name with mid(1, size-2), which assumes the line ends in "]". That would mangle a head like "[1000] ; comment" once isSectionHead accepts trailing comments. The fix is a shared sectionHeadName helper that finds the closing "]" the same way isSectionHead does. Tests should cover these cases:
- A DCF with NodeID=5 whose 0x1400 COB-ID is 0x205 ends up relative.
- NodeID 0 or 128 is ignored.
- Both section spellings are read.
- A head with a trailing ";" or "#" comment is dispatched under its clean name.